When an RTMP server stops reading, or the network to it goes quiet, the client still reports that it is publishing. It then sits on that dead connection with no time limit, so viewers never come back. Callers need to see that the connection has stalled. If the stall lasts longer than the queue can hold, the connection should count as lost: it should be retried under auto-reconnect, or fail otherwise.

Today the public header lists five states, from idle to failed, and gives no name to a connection that is up but not moving. A send that blocks on a server that has frozen leaves the client in KPL_RTMP_PUBLISHING. Only a drop or a refusal moves it to RECONNECTING or FAILED. I am adding KPL_RTMP_STALLED = 5 to the enum, which means turning the old last value into a comma-terminated one. Its comment says what callers will see: the state appears after three seconds in which the server takes nothing while packets wait, and it goes back to PUBLISHING once the server takes something again. If the stall outlasts the queue, which is roughly two seconds more, the connection ends up RECONNECTING or FAILED, just as a dropped one does, and whatever was queued for it is discarded.

The auto-reconnect comment also has to say that a stall longer than the queue counts as a lost connection. I am not adding a separate policy for it, because going back through the existing reconnect path reuses the existing waits. Other code needs updating too. The recorder's state mapping needs a stalled case. Anything that treats PUBLISHING as "up", such as the key-frame request, should probably accept STALLED as well. The existing frozen-server test must now allow either PUBLISHING or STALLED. A new test should freeze a loopback server and check that the state shows stalled, is then given up, and is connected again.